When the game server rejects a batch of located points as bad or too large (HTTP 400 or 413), the client keeps sending the same batch again forever. New points pile onto it, and the player is locked out behind a warning that blames the network. Points the server cannot take should eventually be given up so play can continue.

Today `playExchangeDidFail` treats every failure the same way. It sets `lastRequestFailed_`, backs off with `retryDelay_`, and leaves the `pointsInFlight_` oldest points queued. `RunLoadingDataFromServer` then sends up to `protocol::kMaxPointsPerRequest` again. For a 502 from a proxy that is correct. For a 400 or 413 it is not: the server will refuse the same points every time, and the batch only grows. I am adding a distinct `Refused` failure for those two statuses. It shows the same warning as `Server` in `warningFor`. In the controller I keep `refusedPoints_` and `splitSize_`. On the first refusal of a batch of more than one point, the batch goes again in halves, sized (n+1)/2, with no backoff. A half that is refused again, or a single refused point, is logged as dropped and removed.

Removing points now happens on both the answer path and the refusal path, so I am moving it into `forgetPointsInFlight`. That function also reduces `refusedPoints_` by what it removes. Dropping is better than bisecting down to single points: it bounds the number of retries. A test should pin down the sequence of five points, refused 400, then three refused 413 and dropped, then two accepted. It should check the log text, that no warning is left, and that a lone point refused is dropped immediately.